Several test files no longer match the project's formatting rules. In the vector and matrix tests, some assertions and table entries run past the column limit. One test-case initialiser is wrapped by hand where the formatter would pack it differently. Other test files have similar problems, including function bodies whose opening brace sits on the signature line. I want these tests to match exactly what the formatter produces, so that a format check reports nothing and later real edits are not mixed with whitespace noise. Test behaviour, values and tolerances must stay exactly as they are.

The vector tests are correct but some lines are too long. The `crossProduct` check with `Vector3(2, 3, 4)` and `Vector3(5, 6, 7)` sits on one line but overruns the limit. So does the "across the negative x axis wraps" entry in the `AngleIsSignedAndWrapped` case table, and the `vectorsNear` call in `ProductAppliesTheLeftOperandFirst`. That last call was wrapped by hand after the second argument, which still leaves its first line too long. The "half turn uses the engine's constants" entry has the opposite problem: it breaks early, before `M_PI - 6.2831853`, where the formatter would pack that value onto the first line and move only the `1e-15` tolerance down. Each of these is a disagreement with the formatter, not a logic problem.

I want the formatter's exact output, not my own idea of tidy wrapping. Otherwise the next person who formats the file gets an unrelated diff. The case table invites a different fix: wrap it in a formatter-off region to keep one entry per line. But the other entries already fit, and only two are affected, so an exemption is not worth it. Raising the column limit would be a project-wide policy change for a handful of lines, so I leave the configuration alone.

This only changes whitespace, so the checks to watch are that nothing else moves. Expected values, tolerances such as `1e-8`, `1e-12` and `1e-15`, and the case names must stay byte-for-byte the same. The comment about pi exceeding the bound 3.14159265 must stay directly above the half-turn entry. The same pass covers the other test files. In the particle emitter test, a `makeEmitter` parameter continuation moves by one column, and the trailing `<< c.name` messages still attach to their assertions. The screen shape tests get repacked `boxIs` calls and a re-indented expected call list. The entity tests get braces on their own lines for the `ProbeEntity` constructor, `Render`, `Update` and each `TEST`.

No new test is needed. What matters is that the formatter reports no further changes on these files and that the suites still build and pass unchanged, since no assertion's meaning has moved.